Error kinds are free-form strings passed to make_error, so a typo such as "InvalidDate" compiles without complaint, and callers can only branch on a kind by comparing text. Kinds should be a fixed, compiler-checked set that callers and tests can rely on.

In get_local_state, the route lookup runs `ip` and reports two failures: a process that did not succeed, and stdout that is not valid UTF-8. Today both call make_error with a string kind, "Process" or "InvalidData". make_error now takes an ErrorKind enum, so these string literals no longer compile. I switch them to ErrorKind::Process and ErrorKind::InvalidData and keep the messages exactly as they are, because log lines show the message text.

I am not adding a string-to-enum overload of make_error. That would hide leftover string call sites and defeat the point of the change. Every other caller has already had the same edit: the kernel config reader, the websocket link's kind_of and failure helpers, the agent API, and program_state. Tests that compare kinds as strings must compare ErrorKind values instead. A test here should check that a failing `ip` yields ErrorKind::Process and that non-UTF-8 output yields ErrorKind::InvalidData.